Files handed over by later program starts reach the conversion window only through wiring that ProgramWindows sets up after the window exists. That wiring cannot be tested with the window alone, and the door is never closed if the queue is destroyed without ending. Handed-over files should join the queue, and the door should close when the queue takes no more.

Right now ProgramWindows::showConversionWindow creates the ConversionWindow and then sets the door's receiver to a lambda that captures the window and calls window->queue().add. It also connects the queue's ending signal to ConversionDoor::close. The queue knows nothing of the door. The receiver holds a raw window pointer, so if the window is deleted on close without the queue ever emitting ending, the door probably stays open and the lambda is left pointing at a dead window. I want the queue to own this relationship. I will pass a nullable ConversionDoor* through the ConversionWindow constructor into the ConversionQueue constructor. There the queue sets the receiver to its own add and connects both ending and destroyed to close. A null door means no door, so existing callers keep working through the default arguments.

The header comment should say that files join from now on, even while a message is up during loading. A test builds the window with a real door. It hands a file over from its own thread while the first file waits on an existing target. It then checks that the handed-over file converts like mpg123 output, that the door is closed and its name is gone, and that a further handover fails.